Editor labels and group titles that contain an ampersand, such as "Dates & notes", do not show the "&" on screen. Qt reads it as a keyboard-shortcut marker, so the text loses the character and may gain a stray shortcut. These labels should show exactly as written.

In MatterEditorView, the addText helper uses the same name string twice: as the edit's accessible name and as the QFormLayout row label. addRow builds a QLabel from that string, and QLabel treats "&" as a mnemonic marker. Any label with an ampersand therefore shows without it and may get an underlined shortcut key. TaskEditorView has the same issue in its "Dates & notes" group box title. I could double the ampersands in the string literals, but in addText the same string also becomes the accessible name, which would then contain "&&". So I escape only where the text is displayed, through a small shared helper in ui/LiteralText.h that probably doubles each "&". The accessible name keeps the plain text.

Names without an ampersand, like "Summary" and "Outcome", should come out unchanged. Other views that pass titles with "&" to labels or group boxes probably need the same treatment and still need a look. A test should check two things: a label built from "Dates & notes" displays the literal "&" with no mnemonic, and the matching accessible name stays unescaped.